The window runs its calculations on its own instead of going through the shared run path that the command line uses. So it builds its own record of the run, and its plots and main table cannot follow a run as it progresses. The window should use the same run. That run must record where the melt came from as the window knows it ("as shown in the window"). It must also pass each reported step and each main-table row to the window while the run is going.

Today Run hands StartRunProvenance a TRunInput made only from the parsed settings: melt, data, sample, params, last result, All, LastResultGiven and the file count. InputLine then builds its text from those fields, so it can only say "given with --melt" or name the previous result. The window keeps its own WindowRunProvenance for this, and that function goes away when the window routes its runs through Run. I plan to add a Given string to TRunInput and an InputLine string to TRunRequest, and to pass r.InputLine straight through. InputLine returns Given when it is set. The check comes after the data-file branch, so a whole file or a data-file sample still reads from the settings there. Given only wins over the --melt and last-result texts. The window sets InputLine only when it is not running a whole file, so an empty value keeps the old behaviour for the command line.

For live updates, query::Run already takes TRunOptions with hooks like WorkerStart and SampleEnd. I will copy a StepObserver pointer and a MainTableRows callback from TRunHooks into the options, next to those. The observer is not owned and is called on the run's threads, beside the run's own mineral recorder. A test should check three things. The header arrives first with no rows. The rows handed over equal the final table's rows in order. The observer sees steps while two jobs run.